When a window closes today, focus does not go back to the window that opened it. The MDI area brings forward whatever window was active before, and only the help calculators reactivate their caller, through their own special handling. Closing any window should return focus to the window that was active when it was last shown, provided that window is still open. Focus should also stay put when the closing window was not the active one, for example when a report preview is in front.

At present, WindowRegistry::show loads the window and shows it without noting which window was active at that moment. WindowRegistry::forget only sets closingFromRegistry_ and clears active_ when it points at the closing form. Because of that, the MDI area decides who comes forward next, and it picks the window that was active earlier. The help code gets around this with ReactivateCaller, which is an ad-hoc fix. I'd rather handle it once in the registry. So show records the currently active form as opener_, held as a QPointer so it nulls itself out. forget then activates that opener before the subwindow goes, which stops the MDI area from substituting its own choice. Once this works, ReactivateCaller and its declaration become redundant, and their callers still need a look.

Edge cases. Children of the closing form get re-parented to its opener, so a chain of windows unwinds in order. I guard against a form ending up as its own opener. If the opener is itself closing, I treat it as gone. "Was active" has to be read from area_->activeSubWindow() when there is a subwindow, because a preview the registry doesn't track may be in front, and in that case I must not steal focus back. Tests should cover: closing A→B returns to A, closing a middle window hands its children to its opener, closing a window that is not active changes nothing, and closing an opener that is itself closing leaves no dangling activation.